Pressing Escape in the Editit label-editing window closes it. The window has no cancel button and is meant to close only through its window frame, so an accidental Escape dismisses the editor. Escape should do nothing, and the frame's close should keep working as before.

Editit is a QDialog, and QDialog's default keyPressEvent handles a plain Escape by calling reject(). That closes the window even though this editor offers no cancel action and is meant to be closed only through its frame. The clean fix is to override keyPressEvent in Editit. It accepts an Escape that has no modifiers and returns, and everything else goes to QDialog::keyPressEvent, so Enter and other default handling keep their behaviour. I limit the check to Qt::NoModifier so that modified Escape combinations still go through the base class. I avoid anything heavier, such as a filter on reject(), because reject() is also the route the frame close probably takes.

The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs to include QKeyEvent. The test should run runModal, send an Escape key click, and check that the editor is still visible. It should then close the editor through close() and expect runModal to return QDialog::Rejected, with the label reload still verified afterwards.